Several parts of the compact multiplication code each read the row pointers and indices of SciPy compressed matrices on their own. Each copy has its own rules about which integer widths it accepts, whether it converts, and which error it raises for a malformed matrix. The row scaling used by in-place multiplication is one of these copies. I want every place that reads a CSR or CSC matrix to go through one common reader. It should read the indices in their own width without truncating them and check them the same way everywhere, so a bad matrix fails consistently before anything is modified.

Today `RowScale` in the in-place multiply path does all of its own index work. `prepare` pulls `indptr` out with `PyArray_FROM_O` and rejects anything that is not equivalent to int32 or int64 with a TypeError. It records `ptr64` from the item size and checks that the array has at least `m + 1` entries. It then walks every row and requires `0 <= s <= e <= nnz`, where `nnz` is the length of `data`. `ptr_at` memcpy's an int32 or int64 out of the strided buffer. None of this is wrong by itself, but the other files carry their own `index_array` helpers with different behaviour. One falls back to int64 with FORCECAST. Another picks the width from an `is_int32` probe. `walk_lines` raises ValueError where `RowScale` raises IndexError. Those differences come only from duplication, not from anything the callers need.

The shared reader is a compressed-matrix view built from the matrix object. It holds the typed pointers and the values, and offers `check_lines(n)`, `check_indices(n, k)`, `pointer(i)` and `visit(f)`. I'm switching `RowScale` to hold one of these in a `std::optional`, because it is filled in `prepare` and not at construction. After `emplace(A)`, `prepare` calls `check_lines(m)`, and `ptr_at` becomes a thin wrapper over `pointer(i)`. That keeps `run` unchanged. The alternative suggested by the code is to keep the local `ptr64` reader and just share the validation. That would leave two ways of decoding the same pointer array, which is exactly what I'm trying to remove.

The ordering guarantee matters here. `RowScale` is meant to check every row pointer before the first `data[k]` is scaled. So `check_lines` has to cover everything the removed loop did: array length, negative starts, decreasing pointers, and ends past the stored entries. It must also run in `prepare`, before `run`. I still need to confirm which length `check_lines` bounds the ends against. The loop I'm replacing used the `data` length, and the scaled writes go through `RowScale`'s own writeable `data` array, not through the reader's values. The error type for out-of-range pointers and for index types other than int32 or int64 may also change, and that needs a look. I'm not calling `check_indices` here because row scaling never touches column indices.

In `MLinExpr__mul_compact_ndarray`, the part matrix is built with `sp.csr_matrix(A_self, copy=True)` or with `sp.kron(ones((cells_n, 1)), A_self)` when `m == 1` and the other operand is larger. I'm routing both through the shared module's `to_csr` and `kron`, so the matrices handed to `_add_matmul_part` come from one place. I'm keeping the copy flag as true, since the part matrix is probably scaled in place later.

The same reader replaces the ad hoc code elsewhere. `Csr` loses its `data`/`indptr`/`indices` arrays and width flags, and `check_rows` now checks the lines against `rows` and the indices against `nvars`. `walk_lines` drops its template on the index type and visits the typed arrays directly. `IndexView` is now built from a raw pointer, a width and a size instead of an array. Any leftover callers of the deleted helpers have to be updated, and the `<cstring>` include here may no longer be needed.

Tests should cover in-place multiplication by an ndarray for part matrices with int32 and with int64 `indptr`, and check the result in each case. They should also feed a corrupted `indptr` (too short, decreasing, or past the data) and check that an error is raised and the values are untouched. The broadcasting path with `m == 1` should give the same result as before. If it is practical, one case should use int64 pointers whose values do not fit in int32.